When a gate runs on a machine without prometheus-node-exporter, the metrics folder does not exist. Today that is journaled as a warning with a cryptic temporary-file error. A missing exporter is an expected setup, not a fault. The message should say plainly that the folder is missing and hint at installing the exporter. It should be logged at info level with its own reason word, so journalctl can tell it apart from real write failures.

Today writeFile goes straight to a QTemporaryFile in the folder. If the folder is absent, open() fails and we pass on file.errorString(), which gives no hint of the cause. noteResult then journals every new error at QtWarningMsg with the reason "not-written". The test only checks that the line starts with "the metrics file … cannot be written: ". A gate without a node exporter therefore looks broken to anyone reading warnings. I'll check QFileInfo(folder).isDir() before creating the temporary file. If that fails, I'll return a fixed sentence: "the folder does not exist (is prometheus-node-exporter installed?)". Trying to parse errorString would be fragile and platform-dependent.

Keeping that sentence as a single constant lets noteResult compare against it. It then picks QtInfoMsg and the reason "no-folder" instead of QtWarningMsg and "not-written". The dedup through m_lastError still works, so the message appears once until the error changes, and a later successful write journals the recovery as before. Folders that exist but are unwritable still go down the old path and stay warnings. The test should now compare the full journal line exactly, including the folder-missing text. After mkpath it should confirm that writeNow succeeds again.